The lexical fast path's catalogue-row judgment costs the same flat charge however much it does. It is charged kClosureJudgeUnits whatever scans it makes, it runs unbounded by the mask work that remains, and it runs again on every call for the same node and automaton state. The cost accounting should reflect the checks the judgment really makes, at least the old floor. The judgment should also keep to the remaining budget. A state already found to have no character bound should not pay for the judgment again.

Today lexical_fast_path calls judge_plain_row with only a null memo. When the verdict is CharBound, it adds a flat kClosureJudgeUnits to the work it returns. Other states are not charged at all. The judge's level scans can merge many entries up to kPlainJudgeWork, so the accounting hides real cost. Nothing is remembered, so a state that turns out to have no bound is judged in full on every visit. The judge now has a counted overload that takes a budget and reports the checks it made. I want to call that overload with whatever remains of limits.mask_work after work, clamped to zero, and charge the larger of the count and kClosureJudgeUnits. That floor matches content_closure_live.

For reuse I will route the judgment through remembered_verdict under a MaskMemoKey of fingerprint, node, automaton state, 0, and a new check kind 17. The existing kinds probably run up to 16, but that needs a look in mask_memo.hpp. The memo stores only whether a bound was found, not chars_left. So when the memo answers "bound" without having judged here, I rerun the judgment and add its work, because the slice selection needs row.chars_left. A state with no bound then costs nothing after its first judgment, which is the case I care about. The returned content.work is simply work, since the charge is already folded in.

One edge case is that a budget-starved judgment yields Walk. The judge's own tests show that a cut-short Walk is not left in its memo. Whether remembered_verdict stores a failed check made under a short budget still needs checking. Tests should pin the charged work to the larger of the count and the floor. They should also check that a repeat call on a bound-free state adds nothing.